Reference collection drops the names of generic types and keeps only their arguments. A class deriving from Repository<Order>, or a field of type List<Order>, never shows up as a user of Repository or List, so dependency and usage views miss generic bases. Generic names should be recorded after their type arguments, and type parameters in scope should not be counted. Endpoint documents must not get worse: a method's dtos should still list only the data it passes, never wrapper generics.

Today the scanner resolves a generic in type position to its type arguments only. Repository<Order> yields Order, Hub<IChat> yields IChat, and IEquatable<C> yields nothing. That hides real dependencies on generic bases. I want a generic to give its arguments' names in document order and then its own name, and a type parameter like T in class C<T> to count as nobody's type. This is a change to name collection in the scanner itself. Patching each consumer would leave every other user of references with the old gap.

The risk is in consumers that read those names as data. The endpoint document builds each method's dtos from the types the method mentions. Once generics appear, wrappers such as Task or ActionResult would probably start showing up beside Customer and Guid. So the dtos step has to keep generic arguments and drop the generic names. I expect a similar check is needed wherever references are read as data rather than as dependencies.

To pin this down, the sample repository needs a shape the old tests never covered. I plan a CustomersController whose Get takes a Guid id, probably behind a generic return wrapper and reading through a generic repository over a new Customer type. The endpoint test should list the customers controller first, since it sorts before OrdersController. That moves the orders controller to index 1 and the chat hub to index 2. It should expect exactly CancellationToken, Customer and Guid as that method's dtos. The scan test's domain file list gains Customer.cs and Repository.cs. The metrics table for Shop.Domain, Contoso.Shop.Api, Shop.Data and the total has to be recomputed from the new sample, not guessed. The bases and type-position cases need updating to the new order as well.